The minutes-in-a-day figure, 1440, is written out by hand in many places across the calendar engines. The 1899-12-30 epoch offset, -25569, is also kept in two separate spots. Some code repeats minute-to-moment conversions that already exist elsewhere: the precise sky model has its own copies, and the date-adjustment code decodes its output minutes inline. I want a single shared definition of each of these quantities and a single conversion path. That way the engines cannot drift apart, and the intent of each computation reads clearly.

At present dateTimeMinutes keeps its own local kEpochDay of -25569. TAdjDate::applyDiffMin keeps a second file-level copy of the same value and decodes DateTimeOut by hand: it floor-divides by 1440, splits off the minute of the day, and converts with civilDateFromDayNumber. civilMinuteNumber and momentOfMinuteNumber use a bare 1440, and so do calcMinutesBetween, calcMomentFromMinutes, readClock, the boundary search and the lunar helpers. PreciseSky has private momentOfMinute and minuteOfMoment functions, and these duplicate momentOfMinuteNumber and civilMinuteNumber.

I plan to put an inline constexpr kMinutesPerDay in the header that defines Date and Moment, since every engine includes it. I will also hoist the epoch into a namespace-level kDateTimeEpochDay next to dateTimeMinutes, pinned by a static_assert against civilDayNumber(1899, 12, 30). applyDiffMin then only needs to shift its value into the 1970-based minute number by adding kDateTimeEpochDay * kMinutesPerDay, and it can reuse momentOfMinuteNumber. floorDiv keeps negative minute counts on the right day, so the earlier manual decode stays equivalent. PreciseSky drops its private helpers in favour of the shared ones. I prefer this to adding a separate dateTime-to-Moment helper because the shift is one addition.

A few type details need care. In dateAfterDays the expression 10 - kMinutesPerDay * day now promotes through int64_t, so the explicit int64_t{day} cast can go. In momentOfTimeValue the long double multiplied by the int64_t constant stays long double. kReach changes from 400LL*24*60 to 400*kMinutesPerDay, which is the same value. The existing static_asserts on dateTimeMinutes and civilDayNumber should keep holding. A test should check that applyDiffMin gives the same fields as before for minute values on both sides of the epoch and across midnight, and that PreciseSky's jeolgi moments are unchanged.